If the keyboard is pulled out while a macro is being recorded, the popups close, but the recording does not end cleanly. It should end just as if the user had stopped it. The keys already recorded should be stored with the macro, the key hook should be released, and the page should return to its idle state. It should not show the low-memory warning meant for the step budget.

Today there are two separate ways to end a hook. EndMacroHook stops a recording through StopMacroRecording, or else drops the hook and sets hookMode to MACRO_HOOK_OFF. OnMacroStepLimit runs off a posted WM_MACRO_STEP_LIMIT and stops a recording with the kMemoryLowText message. The comment in AddRecordedStep explains why that one is posted: stopping frees the hook that is being walked, and the message opens a modal loop. Closing the popups on a connection change can probably arrive at a bad moment as well. So I want one posted message, WM_MACRO_HOOK_STOP, whose WPARAM carries the reason, with kStopForBudget set to 0. OnMacroHookStop stops a recording and shows the warning only for the budget reason. For any other reason it clears the hook when no recording is running. A budget stop that arrives after recording has ended stays a no-op, as it is now. EndMacroHook goes away, and whatever called it on popup close probably needs to post the new message with a non-budget reason. That still needs checking.

The test starts a recording and taps A, then unplugs and queues QCMD_DEVICE_REMOVED. It waits for hookMode to reach MACRO_HOOK_OFF, then checks that two steps were stored and that KeyHookManager::Active() is null. I also check that exporting with nothing selected reports language string 340, by reading it from the captured stderr.